The screenshot tool that saves pictures of each window is now out of date. The restore prompt always keeps a line under the file name that says why the file needs restoring, and that line shows blank unless a reason is given. Long actions can also hold back until the person returns to Tarvel, and the tool runs with nobody watching. It should save restore prompts that read properly and finish on its own.

The tool builds a TarvelWindows with NoDialogs and saves each form to a PNG. It calls SetFileName on restoreform, once with "lighthouse at dusk.jpg" and once with a name of 400+ characters. In the reworked Trestoreform, the old changedlabel is gone, which was hidden unless SetChangedAfterSet(true) was called. It is replaced by reasonlabel. The constructor creates it with no text and always reserves kReasonHeight, and the text is filled in only by SetReason. If I leave the calls as they are, both pictures show an empty band. So I set a reason before each Save. I use kMissing for the plain prompt and kDamaged for the long-name one, so the pictures show two of the texts and the long name is seen with a reason line as wide as the name's label. Neither is kChangedAfterSet, so Yes stays the default button.

WindowInteraction now has a desktop. When a long action ends and Tarvel is not active, ActionEnds notifies, marks the window urgent and waits for the person to come back. The tool has no person, and its focus state is arbitrary. The test harnesses solve this by installing a ui::PresentDesktop through windows.ui.SetDesktop, and I do the same here right after building the windows, before any Save. The default desktop the windows use without it still needs a look. A run should finish without stalling, and the restore pictures should carry their reason text.